In the class-export window, "Abbruch" cannot stop an archive that is being packed: during packing it is disabled, or it only closes the window. Users exporting a class to a removable medium need to cancel mid-packing. The existing archive must stay untouched, no partial file may be left behind, and the window must stay open.

Right now the Command1 handler disables Command2, calls speichern() synchronously, then re-enables it. Command2 is wired straight to QDialog::reject. So while packing runs, the user has no way to cancel. ZurueckS already pumps events in its zip progress callback through QApplication::processEvents, so a click could reach the window mid-run if the button were enabled. I'll add m_laeuft and m_abbrechen to the base class. While a run is active, Command2 sets the stop request instead of rejecting. I'll also add a virtual abbrechbar(), default false, so that only subclasses that actually poll the flag enable the button during the run. The others keep today's behaviour of a disabled Abbruch. Command1 must be disabled during the run to block re-entry, and both buttons get re-enabled afterwards.

ZurueckS returns true and calls z.CancelOperation() from its progress callback. Whether KlasseAusgeben then discards the temp file cleanly and reports the cancellation still needs checking. The test clicks Abbruch via a zero-delay timer while packing. It asserts that the dialog stays visible, that Command1 is enabled again, and that an information message saying nothing was saved appears. It also checks that the old archive, the stick's file list and DatPfad are unchanged, and that no tempaq file remains.